Qt sets the C locale from the user's environment, so under a German-style locale that uses the decimal comma, the written report could come out wrong. Numbers might be formatted by the locale instead of by the separator the report asks for, so a value could gain a second comma or change its digits. The report should read exactly as it does under "C", with only the chosen separator swapped in, once per number. That keeps exported results correct and comparable whatever the user's locale.

WriteReport takes a decimal separator, and the existing test only checks its output under the default locale. Some lines are checked there: the NAN ranges and "x_s[1] = 0,250". Nothing checks what happens when the process locale itself uses a comma, which is the normal case once Qt picks up a German environment. If any formatting path reads the locale, each number could pick up a comma from the locale plus the one we insert. I want a test that pins this down without guessing which path is at fault.

My plan is to build the expected text from the "C" locale with '.' as the separator. Then I swap every '.' for ',' on all lines except the first, because line 1 is the file name and may contain dots. Next I switch to the comma locale through the shared ScopedCommaLocale helper and assert it is actually active, so the test cannot pass vacuously. Under that locale I write the report with ',' and compare the whole vector against the expected lines. Two concrete lines anchor it: "R_s    = 1,800" and "phi_s  = -12,346 (deg)". The formatting and grid-export tests probably get the same treatment, so this fits with them.